The gift pane's item builders, its placeholder and the pane model all pass plain UTF-16 strings around. Nothing tells a finished markup line apart from raw sender or gift text, so an unescaped string could reach the pane. Each builder also writes its own element openings, with a trailing space placed just before the close tag. I want the gift pane to produce, store and hand out typed markup values, built from the shared element helpers. The rendered items and placeholder must stay the same, so the view and the gift-matching keys behave exactly as they do now.

Today the gift item builders work with a raw std::u16string. AppendItemElement writes a size-12 "宋体" font1 opening with a colour spliced in unescaped. WhoAndHead escapes the sender, closes with " </font1>", writes the head element the same way, and leaves a third opening for the gift colour hanging. Each GiftItemText overload then appends the escaped gift, with "x" and the decimal count in the quantity form, and closes that dangling element. GiftPaneModel::Add, ItemText and Items take and return plain strings. Nothing in the types separates a safely built line from text a caller forgot to escape.

The chat markup helpers now have an ElementFont description, Element builders that return a markup value, and a trusted-literal escape hatch. So I will move the gift pane onto those. I will not keep string concatenation with a wrapper at the end. The point is that every piece of escaping happens inside Element, and each element is opened and closed in one call. The half-open element that WhoAndHead leaves for GiftItemText goes away. ItemElement becomes a one-liner over Element with size 12, face "宋体", bold false and the given colour. WhoAndHead joins two whole elements, and each GiftItemText adds a third.

The detail I have to get right is the trailing space. The old code put it outside the escaped text, right before "</font1>". If I append the space to the sender and head strings before passing them in, escaping a space changes nothing, so the bytes stay the same. For the opening tag, AppendOpening with bold false writes size, font and colour in the same order and quoting as the old literal. The face and the colours contain nothing that escapes. The head constant now goes through escaping too, but it has no special characters. One visible difference does come in: AppendEscaped now also turns quotes and apostrophes into entities. A sender or gift name holding them will render as entities in the markup. I still need to check that MarkupPlainText decodes them, or the keys Add derives would drift.

The placeholder has a bold "微软雅黑" element. I could rebuild it with Element, but keeping it as a TrustedLiteral keeps the exact text I know the view shows. It is also the one place where a reviewer can see the trust claim plainly.

In the model, Add takes a markup value, and MarkupPlainText reads its text(), which keeps the parse outside the lock. Item stores markup. ItemText returns an empty markup for an out-of-range index, and Items returns a vector of markup. The header needs the markup include, and its declarations must follow suit. Callers that feed the pane or read it back will need updating, including the test window's recording view, which now takes markup for chat lines and gift items. The barrage core wiring probably does too, and needs a look.

Tests should pin down that both GiftItemText forms produce the same string as before for ordinary names. A sender with "<", ">" or "&" must come out escaped, and the quantity form must still yield both key readings ("Box5" once or "Bo" five times). The placeholder must still get no key. ItemText past the end must return empty markup, and a name with a quote must still match by its plain-text key.